Players who ask for reduced motion, through the reduce-motion option or the browser's prefers-reduced-motion, still see the fall's wall frames flicker at full rate. Picture swaps should be shown at most twice a second in that mode. Ticks, sounds and the score should stay unchanged, and a swap that comes to nothing should show nothing.

Right now `afterEvents` only asks the form whether anything changed (`takeChanged`). It then tells the pacer `contentChanged(now)` with no detail. The pacer cannot tell a picture swap from a score update, so it cannot slow the swaps alone. I'll have the form hand over a `Changes` value and pass it to `contentChanged`. The pacer's calm mode can then hold back a frame whose only pending change is a swap, and report it as `swapOnly`. Anything seen, such as the score, still goes at once and takes the swap with it.

There is an edge case. A swap that waited its turn may find the pictures swapped back, so composing straight into `frame_` would show an identical frame and spend the turn for nothing. I'll compose into a separate `redrawn_` buffer and compare pixels. If they match, I call `pacer_.unchanged()` and present nothing, so the next swap can go at once. Otherwise I swap the buffers. Tests should pin the turn timing, re-showing the last frame on expose while the swap waits, and the unchanged path.